The layout header works out the window's minimum client size in a clumsy way. It builds a throwaway bounding rectangle inside an immediately invoked lambda and repeats a hand-written maximum for each edge. Rewrite this so each minimum plainly reads as "the farthest control edge plus the list's margin". The compile-time values must not change.

Today kControlsHull loops over kControls and keeps the largest right() and bottom() with ternaries. It returns Rect{0, 0, right, bottom}, and the minimums then read its width and height and add 超级列表框1's left and top. Because the hull starts at the origin, its width and height are just the farthest right and bottom edges. The rectangle only adds indirection, and the two ternaries are the same maximum written twice. I want one constexpr function that takes a pointer to a Rect member function (&Rect::right or &Rect::bottom) and folds the controls with std::max, which needs <algorithm>. I considered two separate loops or keeping the lambda, but a member-pointer parameter states the intent once without duplicating it. This matches the wider cleanup of folding repeated code into one helper, such as the message-font lookup and the test implementations.

The edge case is an empty kControls, which would give 0 just as before. Right() and bottom() must be const and usable in constant evaluation, which they already are for the old lambda. I still need to check that nothing else refers to kControlsHull before I drop it. No new test is needed. The existing minimum-size and layout tests should pass unchanged, which confirms the values are identical.